The tests' zip fixture writer can build packages and read back their directory, but nothing in it lets a test corrupt one stored entry's header fields. Tests need that to check how the container code handles inconsistent or hostile headers. It should be possible to overwrite an entry's general-purpose flags, compressed size or uncompressed size, selected by the entry's name. The local header and the central record must stay consistent with each other, and asking for a missing name should fail loudly.

The writing side today ends with MakeZip, and ReadZipDirectory already reports each StoredEntry with its name, its local header offset and its central record offset. To fake a bad header, a test now has to hand-compute byte offsets in the package string. I want a helper that takes the package, an entry name and an EntryFields of optional flags, packed size and size, and writes only the fields that are set. It reuses Put so the values come out little-endian at the right width: 2 bytes for flags, 4 for each size. The central record carries the same fields shifted by 2, because its "version made by" comes first. So one loop over both header starts, with offsets +6, +18 and +22, covers both copies.

Patching both copies matches what real damage usually looks like. A test that wants the two copies to disagree can still edit one by hand. The helper returns after the first matching name. If no name matches, it throws std::invalid_argument, so a typo in a test fails instead of silently leaving the package untouched. That means the file needs to include stdexcept. EntryFields and the new declaration probably still have to be added to the header. A test should check that after patching, ReadZipDirectory reports the new flags and sizes, and that an unknown name throws.